When entries are exported to a spreadsheet, the values and item names are written as text. The values also carry the padding blanks of their fixed-width fields. Spreadsheet users cannot calculate with these cells. Values that read as numbers should be written as number cells, and item names without padding. Import must still read the file back correctly.

Today the CLI export-then-import test only checks that export succeeds and that the file imports back. It never looks at how the cells are written. Right now the exporter copies each stored field as it is: the item with its field's trailing blanks, and the values as blank-padded text. Now that the exporter writes values that read as numbers as number cells and trims the item, I want this end-to-end test to pin that behaviour down through the real command-line path, not only through the fake writer.

I'll check two things on the written book. The cell type of E2 must be "n", meaning number, which needs the zip-member helper to read the sheet XML. The item cell at row 2, column 3 of the window must read exactly 見本1, without its blanks. Column 3 is the item's column because the window's columns start behind the number and the picture. To read that cell I open the book with OpenSheetFile and check that opening succeeds before trusting the text. Edge cases such as exponent forms and a neutral's empty chroma belong in the per-row tests elsewhere.